The address book file and its working file (ORXDATA20.TMP) are put together in two places, one of them by hand. I want a single definition on the address file type itself, so the address book, the compose-window list and sending always open the same pair of files.

Today the address list code has a free function, AddressBookFile, declared in its header. It pairs paths.addressFile() with paths.dataFile("ORXDATA20.TMP"), and MailSend, the tests and the demo main all call it. AddressBook does not use it. It builds its file from a private helper, workingFileOf, which joins dataFolder() and "/ORXDATA20.TMP" by hand. That probably gives the same path as dataFile, and I will check that. Either way, two spellings of the same pairing can drift apart, and then a rebuild left half done in one working file would go unseen by the other reader.

I will move the pairing onto AddressFile as a static book(paths), next to the record-file logic it belongs with. That means the address file header includes apppaths.h. I will not have AddressBook depend on the address list module. Then I drop AddressBookFile and workingFileOf, and move every caller over: AddressList::fromAddressBook, pickedAddress, MailSend::run, AddressBook's constructor, the send and compose-window tests, and the demo main. The existing tests, which append through the factory and read back through AddressList and MailSend, should keep passing. A test that appends a record this way and then reads it through AddressBook would confirm that both sides share one file.